The sign-in limiter is tied for its whole life to the one tally store it was built with, so attempt counts cannot follow the request that is being handled. Each request should count and check attempts against the tallies that request carries.

Today SignInLimiter keeps a reference to a TallyStore taken at construction next to the AccountLimits. admits, failed and succeeded all read and write that one store, so every caller shares it regardless of request. Other call sites, such as message admission, now pass ctx.tallies() per call, and RequestContext also carries state and a transaction. It makes sense for the limiter to follow the same pattern. I could swap the store reference inside the limiter, but that means mutable shared state. Instead I keep only the limits, make the constructor explicit since it takes a single argument, and take a TallyStore& on each method, which lets the methods be const.

Every place that constructs SignInLimiter with two arguments, or calls it without tallies, has to change, probably to pass ctx.tallies(). A test should check that failures recorded in one store leave admits answering from another store unaffected, and that succeeded resets counts only in the store it is given.